Two of the image-comparison test files each carry their own private copy of the same two helpers. One checks whether two RGB colours agree within 40 per channel. The other formats a colour as "r,g,b" for failure messages. The copies are identical, so any change to the tolerance or the message format has to be made twice, and the two files can drift apart without anyone noticing. There should be one shared colour check and formatter next to the PNM image reader, and both test files should use it. The tolerance and what the tests assert must not change.

At the moment this test file defines `Near` and `Text` in its anonymous namespace. `Near` returns false as soon as any of the three channels differs by more than 40. `Text` joins the channels with commas. The booklet preview test uses them to compare each sampled pixel against mutool's rendering of the matching side, and uses `Near` again when it searches the picture for the first page's flat colour. The grey-box test uses them to check one pixel in the good cell (0x30, 0x60, 0xC0) and one in the bad cell (153, 153, 153). The other colour test defines the same pair again with the same 40 threshold. That duplication is the whole problem.

The shared support code that reads mutool's PNM output is the obvious home. Both tests already compare rendered pixels, and that header already serves as the image-comparison vocabulary. I'll add a `PixelColour` alias for `std::array<int, 3>` to the header, along with `NearColour` and `ColourText`. The header will need `<array>`. The comment will record why the tolerance is 40: resampling and colour conversion between renders of the same thing. I'm choosing new names over moving `Near` and `Text` as they are, because those names are too generic for a shared header and could collide with other helpers in the test binary. I'm also keeping the threshold fixed rather than making it a parameter, since every caller uses the same value and a parameter would only invite the drift this change is meant to remove.

In this file, the call sites switch to the new names. In the grey-box test, the two pixel reads currently happen twice each, once for the assertion and once for the message. I'll read each pixel into a local `PixelColour` and use it for both. That is slightly clearer and means the message always shows exactly the value that was checked. Because `PixelColour` is the same type as the existing `std::array<int, 3>` values, `image.At` results and brace-initialised expected colours pass through unchanged. The found-loop's `{first.red, first.green, first.blue}` still converts as it does now.

Nothing should change in behaviour. The comparison stays strictly greater than 40 on the absolute difference, and the message text keeps its "r,g,b" form. The existing tests are the check: they should pass exactly as before, and a deliberate failure should print the same message as before. I'll also make sure the new definitions are actually linked into both test targets, and that nothing else in either file still calls the old `Near` or `Text`.